The command-line listing tool cannot produce the budget comparatives today. Users who script reports have no way to generate the comparative by accounts, by cost centres or by business areas without the GUI. Add a `comparativo` listing, picked with `--tipo 1|2|3`, that writes its output in whichever format the file extension chooses. It needs the same filters as the interactive report. It must refuse a missing or unknown kind, options that do not apply to the chosen kind (such as `--grupo` outside kind 1), and a from-date later than the to-date, with a usage exit.

The listing command already dispatches to master-file listings, movements and subdiaries, each through its own CLI routine that reads options from ArgumentosCli and hands them to a report class. I am adding a routine for the comparative that fills OpcionesComparativo. It validates the kind with LeeEntero in the range 1 to 3, and it reads dates through LeeFechaCli and level and decimals through the same bounded readers. It keeps a list of the options each kind owns, so that `--grupo` and `--tipo-cuenta` count as foreign unless the kind is accounts. Reusing the existing readers and the "own options" pattern keeps error handling consistent with the other listings instead of inventing per-option checks. The usage text also needs the new block describing the options.

The edge cases are a missing `--tipo` and a value outside the range such as 4. Both must give the usage status, which the test expects as 2. The `--grupo` option on kind 2 must also fail, and the error output should name `--grupo`. An inverted range of dates must fail with "Fecha Desde Mayor a Hasta"; that validation probably lives in the report or in the shared date-range check, so I still need to confirm where that message comes from.

The test runs over every product through QMT6_EN_TODOS_LOS_PRODUCTOS. It redirects `--salida` into the temporary directory and checks the exit status. It also checks that a file exists exactly when the status is 0. For success it looks for "TOTAL GENERAL" in the output, once in text with `--detalle` and dates and once in CSV with `--miles` and one decimal. For failure it looks in the captured errors. It removes the file afterwards.